The benchmarks still pass plain C string literals wherever Qt expects a QString: file names such as "show.html", "copy.html", "list.txt" and "copy", and the "images" folder name. They compile only because Qt silently converts from ASCII. The tests are being moved off that implicit conversion, and the benchmarks should follow. Every such call should state its QString explicitly, so the benchmarks keep building under the same stricter string rules. Each benchmark must still measure exactly what it measures today, with the same files, folders and arguments.

Today several benchmarks in this file build their paths by handing a bare literal to QTemporaryDir::filePath or QDir::mkdir. Examples are dir.filePath("show.html") in BM_BuildAndWritePage, BM_WritePage and BM_CpPage, "list.txt" and "images" in BM_PageProgram, and "copy" in BM_CpListItems. Each of those takes a QString. The literal reaches it only through Qt's implicit const char* to QString constructor, and that constructor disappears once the build defines the macro that forbids casts from ASCII. The tests are being converted in the same effort, so the project is probably about to turn that restriction on everywhere. If so, this file would stop compiling.

The calls that need changing are the ones whose parameter is a QString. The others stay as they are. The QByteArrayList passed to RunProgram holds byte strings: "-o" and "--list" become QByteArray, and the paths go through QFile::encodeName, so none of that depends on the forbidden conversion. The image file names already go through QString::fromLatin1(ImageText(index)), which is explicit. The SkipWithError messages are const char* for Google Benchmark and have nothing to do with Qt. ScratchFilePath(dir.path(), kListItemsFile) already receives a QString for its first argument. What type kListItemsFile is, and what ScratchFilePath expects for it, still needs a look.

For the spelling I have two options. The test files use u"..."_s together with a using-directive for Qt::StringLiterals. The memory-reporting code wraps its "show.html" in QStringLiteral. In this file I'll use QStringLiteral as well. It needs no namespace directive at file scope, and it builds the string at compile time just like the _s form. It also matches the other non-test code that builds the same page path. The cost is longer lines. The mkdir condition in BM_PageProgram, the CopyWithCp call in BM_CpListItems and the arguments initialiser then need rewrapping to stay within the column limit. I'll break them at the logical operator and between the list elements, so the code still reads naturally.

There is no behavioural edge to worry about. The literals are pure ASCII, so an explicit QString holds the same characters the implicit conversion produced. Every benchmark keeps the same temporary files, the same "images" folder, and the same command line for the page program. The timed loops change only in the path arguments of the cp calls. Only setup expressions and the per-iteration path arguments change, and QStringLiteral adds no run-time conversion. If anything, it removes one.

There is nothing new to unit-test. The real check is that the benchmark target compiles with the ASCII-cast restriction in force, and that each benchmark still runs to completion without reaching SkipWithError. A clean build with the macro defined, plus a short run of every benchmark, pins this down. Any literal still passed to a QString parameter would then surface as a compile error.